The settings file stores the company's passwords, and today whoever else can read the folder can also read that file. Saving settings should leave the file readable and writable only by its owner, and this must hold when an existing file is replaced as well as when it is created.

Both places that write the settings file call foundation::WriteRecordToIni with only the data set, IniFileName() and the section. SaveSettingsSection does this for each section, and SaveSettings does it for the AutoGiro block after the password field has been through EncryptPassword. None of these calls says anything about who may read the result, so a new file gets the process's permissions and an existing one keeps the permissions it already has. The password being stored encrypted does not change the fact that the file itself stays open to others.

WriteRecordToIni now takes a FileAccess argument and passes it on to IniFile. The right fix is to pass FileAccess::OwnerOnly from both calls in this file, with UseDisplayLabels set to false as before. Changing the default for all callers would narrow files that are not secret. I also leave a comment explaining why. A test should check that the settings file ends up at 0600, both when it is new and when it replaces a file that was more open.